The live board shows reads and a ranking, but it cannot show who is still out in the forest. Organisers and spectators want each class to list the competitors who have started and have no read yet, each with a countdown to the class's time limit. The countdown should run on the board's clock, not the phone's. Each read should also say what result it gives its runner, named as the ranking names it, such as "OverTime" or "DidNotFinish".

Today a BoardRead carries only ok and status, so the page cannot tell an over-time finish from a clean one. I'll add a result string that holds the ranking's name for the outcome. It stays empty when the read could not be evaluated, so the JSON leaves the field out then. The ResultListMaker's clock only dates the document now. I'll also use it to decide who has started: everyone starts at the event's OpenHour, and a competitor listed before their start would be wrong.

The still-out lists change even when no new read arrives, because a start or a time limit passes on its own. Rendering on every timer tick would waste work. Instead BoardData keeps nextTurn_, the next UTC moment at which someone starts or a deadline passes. Tick() reports whether that moment has gone by since the last Render, so the caller re-renders only then. Nothing stands out before the start, and a later deadline is a further turn. A StillOut test with a moving clock should pin down the moment someone appears in the list, and the moment Tick() turns true.